In TAnalyser::TWork::Run, the step that marks the current job as finished is written out twice: once when the side to move has no legal move, and once when the analysis completes normally. Both copies lock, check that the job is still current, set Finished and wake the waiter. They should behave identically. Keeping two copies invites them to drift apart on a later edit.

Run has two places that end a job successfully. The first is the early return when LegalMoveCount for the job's side is zero. The second follows a completed analysis. Each takes Lock, returns silently if IsCurrent(job.Number) is false, sets Current.Finished, releases the lock, and only then calls Woken(). The ordering matters. Woken invokes the Wake callback outside the lock, so a callback that takes Lock again or queries state won't deadlock. The stale-job check has to stay inside the lock so a newer job is never marked finished by an old run. I'll move this into one private member, Finish(number), declared next to Fail, and call it from both exits. Both paths stay a plain return.

No behaviour should change, so I'm not planning new tests. The existing tests should still show three things. A position with no legal moves ends finished and wakes the waiter. A normal completion does the same. A job replaced mid-run neither sets Finished nor calls Wake. It's worth checking whether any other exit in Run repeats this pattern and should use Finish too.